When a post gets an HTML page back from a gateway, such as a 504, the app says the server's answer could not be read, as though the write had failed. Velmora may still have acted on it. The user should see the same "may have been done" outcome as when no answer comes at all, with the result checked afterwards.

At present a write counts as unanswered only when its error is a transport failure. A gateway's page is not the service's JSON, so it lands on the "could not be read" message, and the write is probably treated as settled rather than left for a later load to check. That is wrong for a post: the gateway may have timed out while Velmora carried out the request. I won't mark such replies as transport errors, because transport stands for "No connection" and a test ties that message to it. Instead I'll flag replies that are not the service's JSON (an HTML page, an empty body, invalid UTF-8) as foreign, and let a single noAnswer() cover both foreign and transport errors. A JSON refusal is the service's own answer and must stay neither.

The write tracker then uses noAnswer(). A check load settles the write only when it succeeds. A refusal, a gateway page or no answer all mean it tries again after a back-off. In this table the old "unreadable answer" row becomes a 504 gateway page. It expects the "No answer came from Velmora…" message, and its second boolean flips to true, probably meaning the outcome is left open. Elsewhere, tests should pin the foreign flag to exactly the unreadable message and settle the write only on a successful load.